The update thread's tests cannot tell whether an idle worker sleeps until its next search or keeps waking every few milliseconds to check its queue. The test clock should report how often a thread went to sleep on it, so a polling worker shows up in a test and can be failed.

ManualClock already lets threads sleep in virtual time. SleepLocked computes the due time from m_elapsed, moves time straight on when the clock is released, and otherwise parks the sleeper in m_sleepers. It records how far time moved but not how many sleeps happened. A worker that sleeps in small steps and one that sleeps straight to its next search end at the same elapsed time, so neither Elapsed nor TickCount can tell them apart. I want a counter that goes up on every sleep. I put the increment in SleepLocked before the m_released check, so Sleep and SleepUnlessWoken are both counted and a sleep on a released clock counts too. The counter is read under m_lock like the other accessors.

The header needs the field and a public SleepCount. The test runs the worker to 6500 ms and first requires the six expected events. It then bounds SleepCount at 7: a sleep after each of the four searches, plus the two refresh pauses. An upper bound is right here, because polling would push the count far above 7.